Screenshots can only be saved into the user folder, so tools and tests cannot direct them elsewhere. Callers need a way to write the next numbered screenshot into a folder of their choosing. Separately, the renderer needs to track whether the window is minimized or mid-toggle so frames are handled correctly.

Right now SaveScreenshot takes no arguments and always writes the next "%08d.tga" into the user folder. The numbering already goes through the static NextScreenshotNumber(folder), which accepts any folder, so the only hard-wired part is where the parameterless call writes. I want an overload, SaveScreenshot(const std::string& folder), with the folder expected to end in '/'. The existing no-argument version can probably forward to it with the user folder, so current callers keep working unchanged. I prefer this to a default argument because the user-folder path is probably computed at runtime. The missing-trailing-slash case needs a look: either document it, as the comment does, or normalize it.

I'm also adding two private flags, _minimized and _toggling, next to _reset_pending. These track window state: minimized, and probably a fullscreen toggle in progress. Frame begin and present can then skip or delay work instead of running against a device that isn't usable. The event handling and frame logic in the implementation still have to set and check these flags. A test should save screenshots into a temporary folder and check that the numbering increments there, not in the user folder.